A few test sources no longer match the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would put the break somewhere else, or would join the line back together. Running the formatter over the tree therefore produces noise in these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the command-line check test, the range-for over the two wrong-usage argument vectors sits on a single line that is too long. The two `server.write` calls that build the tiny BMP headers for GFX/Items.bmp and GFX/Sprites.bmp are wrapped by hand. The formatter packs the operands differently: it pulls the width byte literal, "\xC0" or "\x80", onto the first line and moves the following `std::string(3, '\0')` down. Other test files have the same kind of mismatch. An NPC `fill` loop body is too long and needs to go on its own line. A verification-window `EXPECT_EQ` is split even though it fits on one line. The right fix is to apply the formatter's own result rather than pick my own break points, or the next format run would just rewrite them again.

The one edge case I care about is the BMP byte strings. Every piece is a separate operand of `operator+` on `std::string`, not adjacent string literals. So moving a line break between "\xC0" and `std::string(3, '\0')` cannot merge literals or extend a hex escape, and the bytes stay identical: "BM", then twelve NULs, then 0x28 and the width and height fields. Nothing semantic changes. The existing tests act as the check: the clean server still exits with `kExitNoProblem`, the wrong-usage cases still give `kExitCouldNotRun` with empty output, and the formatter should now report nothing for these files.